Row editors for the application's grids let a user accept a row that does not fit what the grid allows. Field lengths are also hard-coded per dialog rather than taken from the grid's definition. Accepting should refuse such a row with an explanation and leave the grid untouched. Lengths should come from the grid's own limits, so editors and grids cannot drift apart.

Today EditorFilaActual receives a raw TStringAlignGrid pointer plus a key column. Every subclass, such as TFmem2_6 and TFCapital, takes the grid as a parameter and looks the key column up from the inventory. Each EspecCampo also carries its own literal length. Nothing checks the typed values against the grid's limits before FilaDestino picks a row and ModificarFila writes it. I'll pass the inventario::Campo instead. From it the editor derives the grid, the key column and, in the EditorFila base, each column's maxLength. The base can then ask limites::FilaNoCabe whether the row fits, and keeping form_ and rejilla_ there lets the subclasses just use rejilla_.

There is a catch. The check needs the destination row before anything is written, but FilaDestino grows the grid in add mode. I'll split out a const FilaPrevista that returns the row that would be used: fila_ when modifying, the current row if it is empty, or 0 for a new row. FilaDestino then only creates a row when that returns 0. AceptarExecute must call FilaCabe before FilaDestino, so a refused row never leaves an empty row appended. Tests should check that a refused add leaves RowCount unchanged, that the message is shown, and that modify mode checks against fila_.